The placeholder helpers that intern, create, retire and convert plate and tile placeholders need the whole run state. Yet all they touch is the part table. That makes them hard to reuse or test on their own. They should depend only on the part table they actually work on.

Today placeholderIds, makePlaceholder, retireOccupant and convertPlaceholder all take RunState&. Their bodies only reach into run.md: they intern the two placeholder names, append to md.placements, and call md.retire. Nothing else from the run is read. Passing the whole RunState hides that narrow dependency. It also means a caller that has only a PartTable cannot use them. I'll change their parameter to PartTable& md and drop the run indirection inside. convertPlaceholder should pass md through to retireOccupant and makePlaceholder. The behaviour stays identical: the same placement fields, the same reserve growth, and the state saved across the conversion.

Every caller then passes run.md instead of run. That includes layPlate here, plus the fill, tile-fix, recolor, surface-gap, tile-surface and skin passes. Any other callers I haven't found yet still need a look, and the compiler will flag them. A test can pin down unchanged results: a placeholder's instance index equals the prior placement count, and conversion retires the old instance while keeping the cell state.